When a script fails because a command refused something, the report shows only the general text from the error table. Examples are too many arguments to SetFontStyle, WaitEvent inside a callback, or a directory that cannot be locked. That text rarely says what exactly was wrong or what to write instead. Handlers need a way to raise an error with a short specific hint, and the script's error message should show it after the general text.

Today a handler has two options. It can return a code, or it can raise one with a "%s"/"%ld" argument through RaiseErrorWithString or RaiseErrorWithNumber. ScriptErrorMessage builds the report from GetErrorText. It appends the detail from GetErrorDetail only for kErrInternalLimit, in brackets. It then adds the VM's description, which replaces the text for codes from kErrGosubOutsideMain up, and then the trace. Any detail on other codes is dropped. I am declaring RaiseErrorWithHint(vm, code, hint) next to the other raisers. It stores the hint as the error detail, so no second slot is needed. ScriptErrorMessage then appends the detail after the text for every code below kErrGosubOutsideMain. 1066 keeps its brackets, and other codes get a plain space. The VM's own codes are left alone because their description or "%s" already carries the detail. I am putting the argument in the hint, not in the "%s", because the general texts for 1286 and the rest keep their wording.

The header comment on ScriptErrorMessage needs to describe the new order: text, then hint, then description, then callers. Callers such as the SetFontStyle, WaitOrCheckEvent, save-format and directory-lock paths switch from returning a code to raising with a hint. A test should check that "Error locking x!" gains the reason and that 1066 still prints in brackets. It should also confirm that an empty hint adds nothing and that codes at or above kErrGosubOutsideMain ignore the detail.